The windows and dialogs are fixed at their designed pixel sizes, and the form font is forced to 8 points. When the desktop uses a larger font or a higher scale factor, captions get clipped and lists and fields are cramped. The designed sizes should be a minimum only, and windows should grow to fit whatever their text needs. Related needs: button glyphs should keep pace with the text, the app icon should stay sharp at high scales, and the tray icon should show whether a filtering run is going on or has failed.

Today FormFont takes the application font and forces it to 8 points, and FixedPitchFont does the same to the system fixed font. So the desktop font size is thrown away. SetFixedFrame sets a window to Dpi(client_width) by Dpi(client_height). DpiRect lets callers place groups and panels at absolute, scaled design positions. Only the screen scale reaches these numbers, never the font, so a larger desktop font leaves the text with no extra room. Captions clip, and status text is cut off.

I'll keep the desktop's font size and only raise it to 8 points when it reports something smaller. I'll check pointSizeF() > 0 first, because a font sized in pixels reports -1 and must be left alone. The fixed-pitch font follows the form font's size, so the two stay matched. In place of the fixed frame, FixToLayout makes the window polish itself, activates its layout, and takes minimumSizeHint expanded to the designed size. Wrapped labels can need more height at that width, so when hasHeightForWidth is set I take the larger of that height and heightForWidth. Only then is the size fixed. Windows stay non-resizable, as before, but are sized by what they hold. SetLeastSize does the same for a part such as a group box: the design size or the size its layout needs, whichever is larger.

The other choice the code suggests is to keep DpiRect geometry and also scale it by the font ratio. That gets fiddly, and it still guesses at how wide a translated or bold caption is. Layouts already know this, so DpiRect goes and DpiSize takes its place. All callers have to move to layouts. The main form's Group and RaisedPanel lose their geometry arguments. The status panels size themselves from their longest texts. TDialogForm keeps its design size and calls FixToLayout after its buttons are added. The help form's title panel's fixed height becomes a minimum. I still need to look at the remaining callers of SetFixedFrame and DpiRect.

Standard button icons keep their style size while the text grows. SizeGlyphToText sets a square icon whose side is the larger of the current icon height and the font ascent. AppIcon prefers a scalable resource if one is present. If it is missing, the drawn pixmaps now also cover 256. The help picture then asks for a pixmap at the device pixel ratio, so it isn't blurry.

For the tray icon, TrayIconFor draws a badge in the lower left of each base pixmap. Running gets a blue dot with an arrow, failed gets a red dot with a bar, and idle returns the plain icon. I do this for several sizes at ratios 1 and 2, skipping any null pixmap. The badge scale u comes from the pixmap width divided by its devicePixelRatio over 32, so it lines up at both ratios. Another part of the project presumably picks the state when a run starts or fails; that needs a look.

For testing, the screenshot tool should gain a --large-font mode that doubles the application font. It should also render the main form mid-run with a progress bar. Checks should pin down that, at double font and under QT_SCALE_FACTOR, each window is at least its design size, no status or caption text is clipped, and wrapped help text fits. A font under 8 points should rise to 8. Pixel-sized fonts should be left untouched. Badged tray pixmaps should exist at both ratios.